Calling SetPidl on the shell locator with the pointer that GetPidl currently returns is unsafe today. The held list is freed before it is copied, so the copy reads freed memory. Passing back its own list should keep the same contents, report no change, and leave the locator usable.

Today, when SetPidl gets a non-empty list while one is already held, it compares the two with ComparePidls and then calls FreePidl. After that it copies NewPidl into pidl_ with CopyPidl if PidlSize exceeds 2. If NewPidl is the very pointer held, as in SetPidl(GetPidl()), the compare is harmless but the copy reads the freed buffer. The fix is to reorder the steps: make the copy first (or nullptr when the size is 2 or less), then free the old list, then assign the copy. I prefer this to special-casing pointer identity with an early return, because identity is not the only way NewPidl could alias the held buffer, for example a pointer into it. Copying first covers all such cases at the cost of one allocation. The change detection stays as it is, so an equal list still reports nothing. The cstring include also looks unused and can probably go.

The test goes into SetPidlReportsOnlyRealChanges, after setting list a. It records Changes, then calls SetPidl(locator.GetPidl()). It checks that Changes did not move and that the bytes still equal a's. Setting the empty list afterwards should still give a null pidl. That pins the reorder and the no-change behaviour for self-assignment.